The configurator has no way to reach the program's options. Users want an Options window they can open from the configurator, on Windows and on Linux alike. On Windows it should sit over the configurator and take the keyboard the way a dialog does (Tab, Enter, Esc, arrows), and a change in it should be stored at once.

The Windows entry point defines Configurator as ConfiguratorWindows built from a WaitWindow and a ConfiguratorWindow. While a configurator is open, the message loop hands each message to the configurator window's HandleDialogMessage before it translates and dispatches it. A third window type, the options window, now has to be part of that bundle, so the alias gains win32::OptionsWindow as a third template argument. The Linux entry point changes the same way with its own OptionsWindow. The ConfiguratorWindows template itself probably needs a look, so that it builds the options window, owns it and exposes it as optionsWindow.

The options window is a modeless window. Unless the loop gives it a chance at dialog navigation, Tab and Enter will do nothing in it. So the loop first gets the open configurator once. It offers the message to optionsWindow.HandleDialogMessage and then to window.HandleDialogMessage, and skips translate and dispatch if either one takes it. The options window is asked first because the configurator is disabled while the options are open. That HandleDialogMessage should presumably return false while the options are closed. The scenario test should pin down three things: the system-menu command opens "Velmora Options", owned by the configurator, with the configurator disabled; opening it writes nothing; a click in it is stored at once.